The pen-drawn test letters are fixed today: one outline of 40 cubics under a 1-unit pen, and one centre line of 40 cubics under a 23-unit round pen, both on the 100-unit frame. Checking that the draw-cost estimate never counts less than Qt's stroker really does along smooth runs of curves needs many more cases: few or many cubics, and pens from a thousandth to a quarter of the letter's height. I want a way to ask for such a letter by stroke kind (outline or centre line), curve count and pen share of its height.

Right now OutlineWithAThinPen and PenDrawnCentreLine each build their geometry inline. Bowl() uses the fixed kPenCurves of 40 and writes points straight onto the 100-unit frame, rounding 50 + radius·cos/sin. The centre line has its own lambdas for position, slope and rounding. Its pen width is the constant 23, and the outline's pen is 1. There is no way to change the curve count, the pen or the frame size. The cost model is gaining a cheaper per-segment charge for smooth segments, so it needs a test that sweeps these parameters and compares against Qt's real outline travel.

The frame size is the real constraint. A pen a thousandth of the height can't be expressed in a 100-unit frame, because widths are whole units. So I want a larger frame, and 1000 works: a share of 0.001 is exactly one unit. Rather than writing the geometry twice, I'll keep the 100-unit proportions and scale them. A small LetterFrame holds `side` and maps a point given in 100-unit terms to rounded frame units through Scale() = side / kSide. Bowl takes the frame and a curve count. The outline drawing and the centre-line drawing become Outline and CentreLine helpers that take a name, frame, curve count and pen width.

I could have given the existing functions extra parameters and left everything else alone. But they are already referenced by name, and their descriptions say "40 cubics" and the specific pens. Keeping them as one-line calls with kPlainFrame (side kSide), 40 curves and pens 1 and 23 keeps their output as before. With a scale of exactly 1 the rounding is unchanged, provided kSide is the 100 that the descriptions assume. The header's comment already describes them that way. A separate entry point, PenDrawnLetter(PenStroke, curves, penShare), always uses kFineFrame of 1000. That matches the header comment promising a 1,000-unit frame.

Edge cases. The pen width is lround(penShare × 1000) clamped to at least 1 through std::max with 1L, so tiny shares still draw a real pen, as the header says. The name should report the pen that was actually used, not the requested share. So I format 100 × penWidth / side with %.3g into a small buffer, which needs <cstdio>. The centre line's controls sit at a third of the tangent times dt. For 300 curves on a 1000-unit frame, rounding does not always give them distinct points, and at 8 curves the swing is coarse but still smooth enough to exercise the smooth-segment rule. Because curves is a parameter, the step and dt now come from it rather than the constant. I also need to move kPenCurves below the helpers, next to the frames.

Elsewhere, the header gets the PenStroke enum and the declaration. The cost code gets its smooth-segment accounting. The new test loops over both strokes, curve counts 8, 40 and 300, and shares 0.001, 0.03 and 0.25. Alongside the existing CurvesUnderAPen, PenDrawnCentreLine and two circle pictures, it asserts that DrawCost's travel on each axis is at least Qt's outline travel summed over stroked shapes.

The test should pin down that the estimate never undercounts on any of these letters, and that the names are distinct enough to identify a failing case. It would also be worth checking that the two fixed glyphs still produce the same bytes after the refactor, since other tests rely on them.